Looking up a field by name on a field collection that is only available as const hands back a mutable Field pointer. Const access to the collection should give read-only fields, while non-const callers can still modify what they find.

Right now FindField on TPDBFieldCollection is a const member that walks items_ and returns a plain Field*. The element type is a smart pointer, so item.get() yields a mutable pointer even through const access. As a result, code holding a const collection can reach in and modify a field, and const on the collection says nothing about the fields it owns. I want the usual split. The non-const overload keeps the loop, using the same case-insensitive core::AnsiSameText match, and returns Field*. A const overload returns const Field* and forwards to it through a const_cast on this. That cast is sound because the loop changes nothing, and it spares me from duplicating the search.

Existing callers that work on a non-const collection keep getting Field*. Callers that hold a const collection and need to change the result will stop compiling, so I need to find those and either drop const on their side or stop modifying the field. A test should check that both overloads find a name that differs only in letter case, that both return null for a missing name, and that the const overload's result has type const Field*.